Opening a folder in the folder tree freezes the whole window when that folder is large. The expand handler lists every child and then every child's sub-folders before it returns, so a folder with around 100,000 children leaves the window unresponsive until all of that listing and adding is done. Expanding should feel immediate: the open-folder picture and the path box should update at once, and the rest of the tree should fill in while the window keeps handling events. When everything is finished, the tree must look exactly as it does today, including when folders are opened several times in a row.

Right now `tvFolders_Expand` sets the open picture and puts the folder's path in the path box. It then calls `fs_.SubFolders` on the folder and, for each child, `AddSubFolders`, which lists that child and calls `view_.Add` for every grandchild. A failed listing returns quietly. A failed add is swallowed, and the comment says that is also how repeated expansions avoid duplicate nodes: the tree refuses a key it already has. All of this runs inside the event handler, so the cost grows with the number of children and grandchildren, and the window gets no events until it ends.

I want to split the work into steps that can be resumed. The handler keeps the visible part, which is the picture and the path box, and queues an `Expansion`. That record holds the folder, whether it has been listed, its children, a cursor into them, and the current child's grandchildren with their own cursor. `Step` does at most one listing or one add. `ContinueExpanding` runs steps on the front of a `std::deque` and calls `time_is_up` after each one, so every call makes some progress. It returns whether work is left. Because the queue is first-in first-out, the final tree matches running each expansion to completion in order.

I am not spreading the work across threads, because `view_` and `fs_` are used from the handler and ordering matters. There are three edge cases. First, if the same folder is opened again while its earlier expansion is still queued and not yet listed, I skip it, since the queued one will see the same folders. Once it has been listed, a new opening is queued again. Second, nodes that were already added would now cost one thrown and caught exception each across a large folder, so I check `view_.Contains` first and still catch the refusal for a parent that has no node. Third, `SubFoldersOrNone` keeps the rule that a listing failure skips quietly and never throws.

`TreeView` probably needs a `Contains` method, and the code that hosts the window has to call `ContinueExpanding` in slices between events, probably gated on `Expanding()`. I still need to check where that loop lives. Tests should pin down several things. Each call makes progress when `time_is_up` is always true. After draining, the tree equals the synchronous result for several expansions in a row. A duplicate expansion of a folder that has not been listed yet is dropped. Failing listings leave no children. Picture and path box change before any listing happens.